Two things the underground art draws have no tests, so a change could break them without anyone noticing. The first is the horned skull fossil's frill: it should lie on a different arc depending on which way the skull faces. The second is a buried geode's core colour: it should be violet near the surface and switch to its own drawn crystal colour deeper down. The switch should happen between depth 23 and depth 24. Both need regression tests that state the intended output exactly, pixel by pixel, so that later work on the painters cannot quietly flip the frill or move the colour boundary.

The fossil tests stop at the nest of five eggs. The buried-item tests have nothing on a geode's colour by depth. The frill is easy to get wrong because it is turned with the skull and then flipped again by the facing. Facing right, it should start high on the skull's left and run down its right rim. Facing left, it should start low on the right and run over the top. A sign slip in either flip draws a believable frill on the wrong arc, so it needs a test.

For the skull, I place a FOSSIL_HORNED_SKULL site sized from fossil_widths and fossil_heights around x 1060, with its bottom at row 55, and draw it with the camera at 1000. I then check 2×2 blocks of the highlight colour 0xF4EACB at offsets from (X, B). I pick blocks that the jaw and horns, drawn afterwards, do not cover. That way a failure means the frill moved, not that something was painted over it. I test one block for facing 1 and two for facing -1, since the left-facing arc is the one more likely to be flipped twice.

For the geode, a hash whose drawn colour happens to be violet 0xB58CFF would make the test pass either way. So I search with find_hash for one that is both a geode (kind_draw in [0.57, 0.64)) and has a drawn entry in crystal_colours, indexed by hash_unit_salted with salt 0x24AA03E9, that is not violet. I move ground_row so the geode's centre stays on row 12 at every depth. I then sample the core one row below the centre at depths 12, 23, 24 and 90. The pair 23 and 24 fixes the boundary exactly; 12 and 90 show each side holds away from it.

The cave drip is the same kind of fixed-output check, and it is changing in the same pass. The fall distance is now computed as 60 × (phase²) instead of left to right, because at some phases the two round to different rows. Its test belongs in the cave tests. I need to make sure the fossil and geode tests here assert the intended pixels and are not fitted to whatever the code draws today.